The report view's source files each carry their own copy of a DM Mono font helper, and several of them build grid layouts with the same margin and spacing boilerplate. One table even spells the font out inline. I want one shared way to do both, so fonts and grids stay consistent across cards.

Right now this file has a `mono(size, medium)` helper in its anonymous namespace. It picks DMMono-Medium or DMMono-Regular through `Theme::customFont`. Another ReportView source file has its own regular-only `mono(size)`. The sources table calls `Theme::customFont` directly for its header and share columns. Each grid card (prompt grid, who's-visible, sources) creates a `QGridLayout` on a holder widget, zeroes the margins and sets the two spacings itself, with only the numbers differing: 18/0, 14/10, 16/9.

I'll move `mono` out of the anonymous namespace and make it a member of ReportView. I'll also add a `grid(holder, horizontalSpacing, verticalSpacing)` member that does the shared setup and returns the layout. Making them members rather than free helpers in a shared header fits, because every caller is already a ReportView method, and the helpers need nothing beyond the theme.

The class declaration needs both members, probably static. `mono` must keep `medium` defaulting to false in that declaration, since callers use `mono(13)`. The per-file copies go away. In the callers, the local layout variable gets renamed to `rows` so it doesn't hide the new `grid` member. Column stretches stay with each caller. Behaviour should stay identical, so any existing checks on `promptGrid` and `sourceBar` should still pass unchanged.